The engine's mode settings (ADSR mode, portamento, sync, PWM, sub-oscillator) are stored as plain ints, with each user keeping its own magic-number constants, such as a local "gate" value. This is error-prone and hard to read. The modes should be strongly typed, so comparisons name the mode and cannot drift out of sync.

Right now StepSequencer::playStep decides legato by comparing engineState.adsrMode to a file-local kGateAdsrMode of 1 held in an anonymous namespace. The arpeggiator and the manual voice controller each define their own copies of the same numbers. EngineState documents the meaning only in comments, such as 0 "LFO", 1 "Gate", 2 "Gate + Trigger". Nothing ties these duplicated constants to the state, so a reordering would quietly break legato in one place but not another.

EngineState is getting enum-typed atomics: AdsrMode, PortamentoMode, SyncMode, PwmMode and SubOscMode. With that in place, I can drop the local constant here and compare against AdsrMode::gate. The legato condition itself stays the same: slideAdsr or gate mode, and not on a new root. The other users need the same update. Tests that assign raw ints to these fields, or that pick a random mode index, have to convert too, probably through a fromIndex helper. Printing a mode in test traces now needs an explicit cast to int. Existing tests, such as the gate versus gate-trigger envelope restart cases, should keep passing unchanged in behaviour.